The checked set-up send is changing so that a timeout while it waits for the answer to the file's last line, $end, finishes the send as done rather than starting the file again. The controller's answer to $end is not counted on. The fuzz target must state this, so it checks the send's new rule and no longer the old one.

The fuzz harness splits its input into controller messages at each 0xF7, with 0xF5 standing for a timeout. It tracks `state` and `expected`, the index of the next message it expects to be sent. On a timeout it calls `send.TimedOut()`. If the send was waiting and still waits, it counts a retry, checks the count against `kBclSendRetries`, and resets `expected` to 0. That is the only rule a timeout gets, even when the line awaited is $end, whose answer the controller may never send.

I add one check before the retry logic. When the send was waiting and `expected == kFile.size()`, every message has been handed out, so the last one, $end, is the one awaited. In that case the step from `TimedOut` must be `Done`. Because that step is not Waiting, the retry branch is skipped, and no retry is counted for it. The header comment needs the exception in words. The send itself probably needs the matching change, and the unit tests' script runner should pin that a timeout after $end ends as done with nothing more sent.